When a host removes a unit's host id but leaves its host name in the position mapping, the goods import could still write that name as the record's unit (e.g. "JM metr"). The goods export would not find that unit at the position again. Such a position should give no unit, just like an unmapped position.

The unit test for the import writer checks what it writes as the unit for a record's position. It uses a position mapping with "sztuka" at position 0 (host id 1), "kg" at position 2 (host id 4), and position 3 with host id -1. Position 9 is absent. The one case without a host id carries the placeholder name "(nieu\xBFywana)", so the test cannot tell whether the writer rejects it because the host id is missing or because the name looks unused. A position whose host id was taken away but whose real name ("metr") remains is the case that matters. Writing "JM metr" would name a unit the goods export cannot find at that position.

I am adding position 5 with host id -1, device name "m" and host name "metr", and I expect an empty unit. This pins the rule to the host id, not the name. I still need to check whether the writer already decides by host id or needs a fix. The other expectations stay as they are.